The session's D-Bus SavePreset method has no test for the two ways a save can be refused. One is a name the preset format does not accept, such as one starting with "[". The other is a store that already holds the most user presets it allows. A bus client needs to be able to tell these apart: a refused name should come back as the invalid-name error, and a full store as the general failure error. Each error message should say why in plain words. Without a test, a caller could get the wrong error name or a message that explains nothing.

The session preset tests already start the session against a private bus, connect a "presets-client" connection and call panel methods on it. The existing tests cover the active preset reaching bus clients and the tray submenu following it. Nothing covers SavePreset being refused. I want one test that checks both refusals over the bus, because the mapping from a store refusal to a D-Bus error name happens in the panel service, and that mapping is what clients depend on.

To get a full store, I fill it with PresetStore::MaxUserPresets presets named P0 onward. I write them through PresetFormat::writeStore with no active preset, creating the folder first, then call m_store.load() before launching the controller. This builds on the real file format. Driving SavePreset two hundred times would be slow and would test something else. The first case is "[bad", which should return PanelService::kInvalidNameError with a message containing "cannot start with". The second is "One more", which should return PanelService::kFailedError with "already 200 presets". The name check runs first, so even on a full store a bad name reads as invalid rather than as a failure. That ordering is why I put both cases in one test. The exact message text comes from the store and format code, so I still need to check that those strings match before relying on them.

Each call goes out with asyncCall and waits with QTest::qWaitFor for up to 5000 ms. I compare the error name exactly and check that the message contains the expected fragment, printing the name or message when a check fails. The earlier test's trailing disconnect stays where it is, and the new test disconnects "presets-client" the same way. The new includes are QDir and QFileInfo for making the folder, and the preset format header for writeStore.